Stopping an acquisition is slower than it needs to be. When EventKill or a stream's AbortWait ends a pending GetData or WaitNewBuffer, the waiter gets an AbortException "Wait terminated" thrown at it. Every consumer that stops acquisition waits for this abort, so it should come back as a plain GC_ERR_ABORT result that costs about as much as the wake itself.

Right now the kill counter's ThrowIfKilled decrements the pending count, runs resetWhenLast when it reaches zero, and then calls the noreturn RaiseAbort. The event queue's GetData checks it before and after waiting on its signal. BufferQueues wraps the same call in ThrowIfAborted and ThrowIfAbortedLocked, and TakeDelivered uses it too. So every abort goes through an exception and unwinding, even though it is an expected outcome. I'm changing the counter to a Consume that returns true when it took a kill. It keeps the same rule that resetWhenLast runs only when the last pending kill is used up, so a signal set just for the kill wakes no later wait.

Callers have to turn that true into GC_ERR_ABORT. TakeDelivered can't express three outcomes as a bool any more, so it returns Taken, Empty or Aborted. WaitNewBuffer maps those to success, abort or no-data. On abort, the front of the output queue stays where it is. The queue test should check that TakeDelivered reports Aborted and leaves the buffer, and that the next drain gets it. Separately, ManualResetEvent::Set can notify after releasing its lock, so woken waiters don't immediately block on the mutex. That is fine because the owner destroys the event only after every setter has left.